The command-line converter always converts every audio file it finds in its inputs. A large library cannot be split across several machines, so each machine converts everything or the work has to be divided by hand. Users want to tell each machine to take one of N shares, for example via --shard K/N, so that N machines cover the library together and each file is converted exactly once.

The file-list editor feeds every path to Offer. AddPaths sends the folded paths on with the folder they came from as addedFolder. AppendPlaylist sends every path read from the playlist. There is no point where a file can be left out before it is read and counted. The filter has to go into the editor, because folders, playlists and named files all pass through it. The split has to be stable across machines, so each file is judged by its path relative to its base: the added folder, or the folder of the playlist file. The full path would differ between machines, which is why I don't use it.

I'll give the editor a borrowed shard pointer set by SetShard, with null meaning no filtering. A private InShare drops the paths the shard does not hold and returns the rest unchanged when there is no shard or the shard is whole. The CLI parses the shard, sets it on every editor it builds, and reports an empty share on its own instead of raising a usage error. Tests should check that the N shares are disjoint and together cover every file, and that a file outside the share is neither counted nor reported as unreadable.